The "About the program" box shows only the icon, the program's title and its version. It gives no way to find the program's web address. The address should appear in the box on its own line, just under the title and above the version. Users should be able to select and copy it with the mouse. The layout should stay tidy: the icon stays beside the text rows and the Close button stays centred at the bottom.

The TFormAboutProg constructor builds a grid. The icon sits in column 0 and spans rows 0 and 1, aligned to the top. The bold title fills row 0 across columns 1–2. The "Версия" caption and labProgVersion sit on row 1, and btnClose spans all three columns on row 2. To put the address between the title and the version, I give it its own QLabel on row 1 across columns 1–2. I set an object name so tests can find it, as the title and version labels have. I also make the text mouse-selectable so it can be copied. I prefer that to a clickable link, which would open a browser from a modal box. Everything below moves down one row: the version pair goes to row 2 and the Close button to row 3. The icon's row span grows from 2 to 3 so it still runs alongside all the text rows.

The box uses setFixedSize(BoxWidth, BoxHeight), so a new row takes vertical space from a height that does not grow by itself. I still need to check whether this file's constants leave room for four rows, or whether the label or button gets squeezed. The column stretch on column 2 stays as it is, so the version value still takes up spare width. A test should find the label by object name and check its text and that it is selectable. It should also check that it lies in the grid above labProgVersion and below the title, and that btnClose is still on the bottom row.